When the classify batch command writes its colour volume, a failure partway through (a full disk, say) leaves a truncated file at the output path, and it may replace a good file that was there before. A script that then finds a file there has no cheap way to tell it is damaged. The output should appear only when it was written completely, with a clear error and exit status 1 otherwise. The command's number options should also go on parsing the same way regardless of the user's locale, as the render command's do.

Today write_rgba opens the path with fopen in "wb" mode and truncates it at once. It packs each block of samples into little-endian float32 bytes and writes it with fwrite, stopping at the first short write, then returns whether fclose and every write succeeded. On failure run_classify prints "cannot write" and returns 1, but the half-written file stays on disk. The cause is that the real path is opened for writing from the start. The shared output-file helper meant for "whole or not at all" writes probably writes somewhere temporary and puts the file in place only on commit, so I'm switching to it. I pass the result of open into the loop's ok, so a failed open skips every block. I still call commit so that anything partial is thrown away; I need to check that commit on a never-opened file just returns false. Each write now takes n * 4 bytes, the same bytes fwrite wrote as n items of four.

The render command's write_png now prints its own message when PNG encoding fails and leaves file errors to the shared writer. So I'm moving the "cannot write" message into write_rgba too, and run_classify just turns the result into 0 or 1. The batch argument parsing moves to QCommandLineParser and parse_batch_double goes away, so option_number has to call the locale-independent parse_c_double. That parser also rejects words with white space in them. std::min needs <algorithm>, which the old parser source may have been supplying indirectly.

An empty volume skips the loop and still commits an empty file. Tests should pin down several cases. Writing into a directory that does not exist gives exit 1 and the message, and no file. A failed write leaves an existing file untouched. A successful run produces the same bytes as before. Numeric options accept "0.5" but reject " 0.5" and "abc" with a usage error.